Decoding a pre-1899 date-time whose time rounds up to midnight lands on the wrong day. It moves two days away from the epoch instead of on to the following day. The rollover should give the next calendar day on both sides of the epoch. The 9999-12-31 limit used by the command-line date printing should also be one value shared with the date code.

When DecodeDateTime rounds the fraction to 86400000 ms or more, it subtracts a day's worth of milliseconds and adds to `whole`. The amount it adds depends on the sign, with `dateTime >= 0 ? 1 : -1`. Before the epoch the whole part probably truncates toward zero, while the fraction still counts time forward from that day's midnight. So -1.9999999999 is almost the end of day -1, and the next day is day 0, 1899-12-30. Stepping by -1 lands on 1899-12-28. The fix is to always add 1, because rounding up to midnight always moves forward in time.

The test should cover both sides of the epoch: 1 - 1e-10 gives 1899-12-31 and -1.9999999999 gives 1899-12-30, each with hour, minute, second and millisecond all zero. Separately, IsoText in the CLI keeps its own 3652059 for 9999-12-31. I'll move that value next to kDateTimeEpochOrdinal and have IsoText use it. A test should check that DayOrdinal(9999, 12, 31) equals it.